Two test files each define their own copy of the handle struct and of the routine that initialises the library and opens the test transport's whole chain: transport layer, interface, device, port and data stream. The copies have already drifted, since only one checks that the port and stream handles are non-null. One shared, fully checked helper is wanted.

Today one test file has `Chain` plus `InitAndOpen` and another has `Chain` plus `Open`. Both run GCInitLib, TLOpen, TLUpdateInterfaceList, TLOpenInterface, IFUpdateDeviceList, IFOpenDevice with DEVICE_ACCESS_CONTROL, DevGetPort and DevOpenDataStream "DS0", each under EXPECT_EQ against GC_ERR_SUCCESS. Only `InitAndOpen` then checks that port and ds are non-null. `Open` uses the constants `kInterface` and `kDevice` where `InitAndOpen` spells out "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". I'll put `Chain` and an `OpenChain(Producer&)` declaration in the shared test header next to `Producer`, and the definition in this support file inside `QtlTest`. The definition uses the literal names, so both callers get the same ids as long as `kInterface` and `kDevice` equal those literals, which I should confirm.

I keep EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. A failing step still records a failure, and later steps get null handles. The logging test will now also check the non-null port and stream. Any log lines those checks trigger shouldn't matter, but that needs a run. Both local copies go, and every call site switches to `OpenChain`. The existing tests that use it serve as the test.